Our parameterised tests show up as bare indices, such as Cases/FixedFormat.x/7. When one fails, the output does not say which input broke, so we have to count through the value list by hand. Every instantiation should get a readable name built from its inputs, in the decimal tests and across the other suites that use value lists. The two-step rounding of numbers to text (ties going away from zero) also has no dedicated tests. It needs cases that pin down exact ties, negative ties and near-misses, in both the fixed and the 15-digit general form.

Today every INSTANTIATE_TEST_SUITE_P in the decimal tests, including the fixed-format list and the ParseCase list, passes no name generator. GoogleTest therefore names each case by its position. A failing case's label tells me nothing: FixedCase{0, 2, "0,00"} and FixedCase{1e-30L, 2, "0,00"} look the same in the report, as do two adjacent ParseCase rejections.

A fourth argument to each instantiation fixes this. It is a small shared helper, included from one header, that turns a lambda over the case struct into a name generator. For the fixed cases I build the name from the decimal count and the expected text. For parse cases I use the input text itself. I prefer one helper to writing a separate PrintToStringParamName-style functor in each file, because several other suites need the same thing: line counters, language numbers, RTF escaping and reading, settings files, grouping and filling. Each can then supply a one-line lambda.

The edge cases all sit in that helper. GoogleTest accepts only letters, digits and underscores in parameter names. My raw strings contain commas, minus signs, spaces, backslashes, braces, "€", emoji and an empty string (ParseCase{""}). The helper probably has to replace the invalid characters and give the empty name some placeholder. Names must also be unique within an instantiation, and they will collide. "2_places_give_0,00" occurs twice here, and the line-counter suite elsewhere has three cases that all become "60_lines". The helper has to make duplicates distinct, probably by appending the index. I need to confirm it does both before relying on it.

The second need is coverage of the rounding rule. As I understand it, formatting first rounds to 18 significant digits and then to the wanted place, and both steps send a tie away from zero. I add a RoundingTies suite whose cases carry an explicit name, so I don't have to derive one. A places value of -1 selects formatGeneral with 15 digits. Any value of zero or more selects formatFixed, with ',' as the separator in both forms.

The values are chosen so that the long double holds them exactly where a tie matters:
- 1234567890123456.625 must give "1234567890123456,63", and its negative must give the mirrored result.
- 1000000000000000005 must round up to "1000000000000000010", while 1000000000000000004 stays down.
- 0.125 at two places gives "0,13".
- 2.675 is not exact, but after the 18-digit step it should still give "2,68".

The general form needs its own cases:
- 1234567890123.125 gives "1234567890123,13", and its negative mirrors it.
- 1234567890123.12 gives "1234567890123,12".
- 1234567890123456.625 rounds twice, to "1234567890123460".
- 0.333333333333333 times five gives "1,66666666666667".
- 2.5 stays "2,5" with no padding.

The tests should pin down exactly these strings, including the sign symmetry. I still need to check whether the present formatFixed and formatGeneral already pass all of these or whether one needs a fix.

Beyond this file, each test file that uses parameter lists needs the new include and a lambda suited to its case struct. The keypad window and line counter use the line count. The language tests use the language number or the key plus the language letter. The RTF tests use the text or the escaped RTF, and the number-text tests combine the text with the separator or the decimal setting. None of the test bodies or expectations change. Only their names do.